The drift and debounce code mixes Spanish and English names in its public surface. Neighbouring helpers such as `gradient_step` and `hour_step` are already in English. The unrounded gradient wave, the struct that captures one drift moment, the wake-interval function and its recording-speed parameter, the gradient base-step constant, and the debounce hook fields for the drift step and interval are still in Spanish. That makes the headers harder to read and search. These should move to clear English names, and callers and tests should follow. Behaviour, numeric results and timing must stay exactly as they are.

Today the drift header declares `onda_del_gradiente(double)`, which returns the unrounded three-sine wave in degrees. It also declares the `Instante` struct that `paso_de_deriva_en` reads, and the constant `kPasoBaseGradiente` that `gradient_step` adds to twice the rounded turn. The debounce header declares `intervalo_de_despertar(config, velocidad_de_grabacion)`. Its `DebounceHooks` struct exposes `cargar`, `paso`, `intervalo` and `quiet`. All of these sit beside English names like `gradient_step`, `hour_step` and `quiet`, so a reader jumps between two vocabularies inside a single struct or file. I want a first pass that gives the most visible pieces English names: `gradient_wave`, `Instant`, `kGradientBaseStep`, `wake_interval` with a `recording_speed` parameter, and the hook fields `drift_step` and `interval`. Alongside these, the reloj helper that turns a time point into seconds becomes `to_seconds`.

This is a pure rename. I am not keeping the old spellings as aliases or deprecated wrappers. These names are used by this project's own implementation and tests, so a clean cut is simpler than carrying two names for each thing. I will still search the whole tree for every old spelling, especially `reloj::segundos`, whose other callers I still need to look at, before I consider it done. I am also limiting scope on purpose. `paso_de_deriva_en`, `giro_del_gradiente`, `deriva_paso_nuevo`, `sigue_al_gradiente` and the fields of `Instant` (`ahora`, `en_corriente`, `reloj`) keep their current names for now. Renaming everything at once would make the change large and hard to review. The designated initializers in the tests therefore keep `.ahora`, `.en_corriente` and `.reloj` and only change the type name.

Several places follow from the rename. The wave's definition changes, and so do its two callers, `giro_del_gradiente` and `giro_continuo_con`. `paso_de_deriva_en` takes the new struct and calls the renamed seconds helper. `DebounceHooks::live` assigns the renamed hook fields, and `run` reads them when loading, on a drift tick, and after reloading. The header comment above the wake interval names its parameter, so it must say `recording_speed` or it will describe a name that no longer exists.

Because the rename makes the function names longer or shorter, the argument alignment on continuation lines in the declarations and definitions of `wake_interval` will drift. I'll let the formatter settle that rather than hand-align. The non-clamping path of the wave and its comment about infinite or NaN times are untouched. So is the overflow handling that makes a huge gradient time read as 0.

For the tests, the drift test file only needs its call sites renamed. The expected values have to stay identical, because they are what proves nothing moved. `gradient_wave(0.0)` should still be 4.669583595476274 and `gradient_wave(1091.0)` should still be -0.3403653451021178. The default step at time 0 should still be 100009, and the recording case at 1010 s should still match 100000 plus twice the turn at 70. The wake intervals should still be 1.5 s at the default speed, 0.375 at 400 %, 0.25 from 600 up, and 0.5 with a recording speed of 3. In hour-cycle mode they should still be 60 s, 2 s, 7 s, 9000000000 s, and the nanoseconds maximum for the largest hour count.

If any of these numbers needs to change, that means I touched behaviour rather than names, and I would stop and look. Any debounce test that builds `DebounceHooks` by hand will probably need its field names updated too.